When a result file holds a damaged marker place or size, such as a value that runs for a huge number of characters, loading it converts the whole string to a number and can take very long. Such a value should be refused promptly, with the usual "where a number belongs" damage message, because no real file holds it.

Today `parse` handles the Top/Left/Width/Height-style keys by calling `line.value.toDouble(&ok)` on the whole value. It refuses the value only if the conversion fails or the result is not finite. A damaged value can be as long as the file itself, and the conversion walks all of it slowly. A long run of zeros after "0." still parses as a finite number, so such a value would even be accepted. The writer gives these values as doubles in plain decimal notation, and the longest of those, the smallest negative one, is 327 characters.

I will add a length ceiling of 400 characters, with a comment saying why. Past the ceiling I skip the conversion, so `ok` stays false and the existing damage error fires with the same message. No new error path is needed. A test should feed "0." followed by 400 zeros and a 1, 403 characters in all. It should expect the truncated "first 40 of 403 characters" message at line 3.